Reading from or verifying against the pager has gaps. If Ctrl-C arrives during the search or the read-out in verify or diff, the stop is not reported as an interruption, and diff's exit status for a failed read is only a guess. `write --verify` on an older pager with fewer caller slots reports differences in slots and settings that pager cannot hold. A write that had to leave slots out is never checked at all, and a stop that comes after a complete, unverified write is still called an interruption. Each case should get an honest message and the right exit status.

Today readPager returns a bool. It calls noPager or complains and then returns false, but it never looks at session.stopped(). verifyCommand repeats the same search and read steps itself, also without a stop check. diffCommand goes through configurationOf, and when that fails it picks NoPager or DeviceFailed from whether dialog.link.portNumber is 0. So an interrupted read comes out as a device failure or a missing pager. I want readPager to return the exit status itself. It should check stopped() after the search and again after the ReadButton press, call interrupted with a note that nothing was compared, and use failed for an incomplete read-out. verifyCommand and diffCommand then just pass that status on. diff reads its files directly through fileConfiguration first, so a bad file still fails before any read-out. With that, configurationOf has no callers left.

writeHeldConfiguration mixes two jobs: it decides how the write ended and it prints messages for one caller. It returns DeviceFailed as soon as lastWriteLeftSlotsOut is set, so a 16-slot pager that took only part of the file is never read back, even though the part it did take could also be wrong. I will return a WriteEnd instead: Written, Interrupted, NotAcknowledged, SlotsLeftOut, ReadBackIncomplete or Differs. exitStatusOf maps Written to Success, Interrupted to Interrupted, and everything else to DeviceFailed. writeCommand then gives the wording for each case, such as "the write is not verified" versus "the pager is only partly written". The series path can probably make its own choice from the same value, but that still needs a look. A returned int cannot tell a left-out-slots write apart from a rejected one, and that is why I am not keeping it.

Stops need care. The check after the WriteButton press only counts as an interruption when verify is set or the write was not acknowledged. If the write succeeded and nothing else was going to happen, a late stop leaves a complete write, and reporting "interrupted" would be wrong. When I do treat it as a stop, I call stopNow(session) and do not print there, because writeCommand prints the message. The read-back keeps the existing trick of clearing backupFolder for the duration, so that the just-written state is not saved as a backup.

For verification I need a comparison that respects the pager's size. A pager below version 1.5 holds caller slots 1..16, its name, the battery display and the buzzer. compareWithPager takes what was read. If dialog.lastPagerSlots equals PagerImage::CallerSlots, it compares everything. Otherwise it copies the sent callers past that slot count, plus kitchenCalls, remoteDelete and remoteDeleteText, into the held configuration, and says on stderr which slots and the kitchen calls went unchecked. Copying from the sent side keeps compareConfigurations unchanged and makes those fields match by construction. An entry of ConfigurationDifference gets no special case. I need std::copy for the copying, hence the algorithm include.

Some edge cases follow from this. A SlotsLeftOut write that verifies cleanly still ends as DeviceFailed, because the file was not fully written. A Differs result prints its lines to differencesTo before returning. verify against a file still compares in full, since it has no sent configuration to fill the missing slots from.

Tests should pin down several things. A stop during the search or the read in verify and in diff gives exit status Interrupted with the "nothing was compared" note. A missing pager in diff gives NoPager, and an incomplete read gives DeviceFailed. On a 16-slot pager, write --verify flags no differences beyond slot 16. A write with slots left out is read back and fails with DeviceFailed either way. A stop after an acknowledged write without --verify exits Success.